The settings root and form storage options can be changed at runtime, but nothing ever changes them. That mutability invites drift between stored key paths and what the program expects. The root should be a single fixed value, and form save/restore behaviour should be fixed as well.

Today TSettingsStore keeps a mutable member root_, defaulting to "Software\QEV", which setRoot can overwrite. Both splitPath and listKey prefix every key with it through ConcatPaths. TFormStorage has a similar set of knobs: setAppStoragePath, an active_ flag, and a versionCheck_ mode with version_. If these vary at runtime, the same settings can land under different paths, and nothing in the program needs that flexibility. I want the root to be a compile-time constant, kRoot, so splitPath and listKey read it directly. Root() stays but now returns a QString copy of the constant instead of a reference to a member. setRoot goes away, so any remaining callers need a look.

On the form side, restore becomes stored >= kVersion, guarded by a static_assert that the check mode is greater-or-equal. Saves always write the version. The show, close and destroy hooks no longer test active_. resolvePath folds in the trailing-backslash logic itself.

A test should pin down that splitPath and listKey still produce "Software\QEV\…" keys. It should also cover a path with no backslash, which keeps the whole path as the name with the bare root as the key.